Computing the frame CRC one byte at a time is a noticeable cost when copying a block. The block copy and CRC should become faster. Frames must stay byte-for-byte identical to the bitwise reference for every message length and every possible leftover tail, and must still decode correctly.

Right now CopyBlock walks the block one byte at a time. For each byte it runs CrcStep against the 256-entry table and copies the byte, so the register passes through a dependent step per byte. I want to fold four bytes per iteration. Three more tables will give the register left by a byte followed by one, two or three zero bytes. The register's two bytes mix into the first two input bytes, and the four lookups are XORed together. I can build those tables at compile time from the same per-byte entry logic that CrcBuildTable uses, so they cannot drift from the polynomial. The 16-byte block size means a partial block can end with one to three bytes left over. Those need their own folding.

That tail handling is where mistakes would hide, so the test in this file should cover every message length from 0 to 255. It should fill each message after its first byte with pseudo-random bytes and compare EncodeFrame's output against ReferenceFrame. It should also round-trip each frame through CheckFrameBlocks and compare the decoded message. Each assertion reports the length on failure.